The login sequence is coded directly in the main window's Logout handler. That handler runs both on the "Logout" command and on the first login after start. The login steps belong with the login window's module, not the main window, and they need to be reachable from there. The hook should remain only as a way for tests to swap the sequence out.

Today `TMainForm::Logout1Click` runs `LoginSequenceHook` if it is set. Otherwise it does the whole sequence itself. It sets the title, runs `TLoginForm` and starts `CloseTimer` if the dialog is not accepted, then returns early if `KevraDM` is missing. When `Online` is set, it registers the online user and swallows any error from that. It runs `SmartUpdateCheck` and exits the app if an update is launched. Finally it speaks the hour greeting, loads system settings and reads `hospitalcode` into `HospitalCode` and `VisitHospCode`, showing any std::exception through `DialogService`. The header comment still calls the hook the way the login module plugs in. That is backwards from where the code actually lives.

I'll move this body into a function in the login module (LoginSequenceU) and have `Logout1Click` call it after the hook check. The hook stays, but the header comments are reworded to say tests use it to replace the sequence. The moved code has to keep the same early returns: a rejected dialog still starts `CloseTimer`, and an update still calls `Exit1Click`. Otherwise nothing changes. A test should install the hook and check that it runs instead of the sequence.